The data-entry window currently works as a hub for the whole program. It holds a reference to the desk and reaches from there into the selection dialog, the error window and the slip window. It runs the pay calculation itself, formats the date, and looks up every field by its string name each time it is needed. This makes the window hard to test and hard to reuse, and a misspelled control name only fails when that code runs. The entry window should do one job: collect and show input and report what the user asks for. The desk should do the coordinating.

Today Ingreso is built with a Desk reference. Several things reach through it. The "cargo" click opens desk_.advertencia(). The chosen cargo in payInput comes from desk_.advertencia().choice(). calcular shows desk_.errorWindow() when no category is picked, runs calculate with state_, and hands the slip to desk_.haberes().showSlip with a date formatted through QLocale. reportProblem falls back to desk_.advertencia().control() to find the field to focus. Every read goes through control<T>(QString) with a literal name, both in payInput and in connectRules. None of those lookups is checked until it actually runs.

So the coupling runs in both directions. The desk owns the window, and the window drives the desk. That is also why Desk's destructor has to release the slip and dialogs before the entry window. I want the window to stop including desk.h, advertencia.h, error_window.h, haberes.h and calculate.h. It will expose signals instead: cargoCategoryClicked, hoursCategoryClicked, calculateRequested(PayInput) and quitRequested. Desk::ingreso() connects these when it first creates the window. The calculate flow moves into Desk, along with the now() formatting and the slip hand-off. The window keeps small, focused operations: showChosenCargo, returnFromSlip, bringForward, focusTeacherName, teacherName, showInputProblem and clearInputProblem.

I could keep the string lookups and only cut the Desk dependency. That would still scatter names through payInput and the rules, and typos would still surface late. Instead, findControls runs once in the constructor and resolves every control into typed members with require<T>. The deduction names move into a string_view array, and the seniority buttons are built as "Option1" onward, up to the size of seniority_. A missing control then fails at construction rather than on some later click, and payInput can become const. deselectCategory takes a Category enum in place of a raw name, so only the three real categories can be passed.

Some edge cases need care. payInput no longer fills input.cargo, so Desk has to add the advertencia choice when the path is Cargo. It must also still show the error window when the path is None. The focus-and-select logic that used to live in reportProblem has to move somewhere. The window can no longer look into the dialog's controls, so probably Desk focuses the field in whichever window owns it before calling showInputProblem. I need to confirm that the QLineEdit selectAll and the visibility check survive that move. Hiding the dialog on an hours click goes through advertencia(), which creates the dialog if it doesn't exist yet. The new Desk comment says so. Closing the frame now emits quitRequested rather than calling quit directly.

Other code has to follow. The rules file moves to member pointers with small showAll and reset helpers and emits the two category signals. Haberes gets the same findControls treatment and a quitRequested signal. The header needs the new members, signals and the Category enum. The advertencia include path moves to selection/. Any place that called Ingreso(Desk&) or reportProblem needs updating.

Tests should pin down a few things. An Ingreso can be built without a Desk. Clicking Command1 emits calculateRequested with a PayInput that reflects the checked category, hours, seniority option, zone index and text, and deductions. Command2 and closing the frame each emit quitRequested. Clicking "cargo" resets the hour boxes to "0", while the hours categories keep the shared boxes. returnFromSlip clears all three categories and hides the cargo display.